The graph window's line options let a user rename a line, hide it, move it to the right axis and set its width, but there is no way to change its colour. Users want to pick a colour for the selected line so lines can be told apart.

Today TGrafForm's options panel gives the selected line a name field, a visible box, a right-axis box and a width spin box. Each one goes through the shared `change` lambda to update the PlotLine and redraw. Each PlotLine already has a LineColour, but nothing in the form lets the user set it. I'll add a "Colour" button to the options layout, placed after the width row. Its click handler reads the current row. It returns early when the row is negative or past the end of `lines_`, which covers the case where nothing is selected. It then asks for a colour, starting from the line's present one. A cancelled dialog gives an invalid QColor, and in that case I leave the line untouched.

A modal QColorDialog would block a test, so I follow the pattern ChoosePictureFile already uses. I expose a std::function, ChooseLineColour, that returns an optional Colour. When it is unset, the code falls back to QColorDialog::getColor. A ColourButton() accessor lets the test click the button. The test should check both that the PlotLine's LineColour changes and that the series pen picks up the new colour.